The attachment strip under the message header fills left to right and wraps into rows. That wastes its short height, and the view keeps room for a scroll bar that may never appear. The strip should fill columns top to bottom and scroll only sideways. It should fit two rows of items, and show a scroll bar only when the columns overflow its width.

Today CListCtrlAttach uses ListMode with LeftToRight flow and wrapping. The strip is short and wide, so items spread across rows, and QListView reserves space for a possible scroll bar. That leaves one row visible where two would fit. I switch to TopToBottom flow, so the strip becomes columns that scroll horizontally. I turn off both scroll bars by default, drop the frame, and tighten the grid height to the larger of the icon height and the font height, plus two. That lets two rows fit without a bar, or one above it.

Instead of relying on ScrollBarAsNeeded, which is what keeps the room free, I add FitScrollBar. It counts the rows that fit, works out the columns needed for the model's row count, and switches the horizontal bar on only when those columns are wider than the strip. It runs after Fill and in a resizeEvent override, so it stays correct as the window resizes. I clamp rows to at least one to avoid dividing by zero when the strip is very short. A test should pin down that there is no bar when the items fit, that the bar appears when they don't, and that items run top to bottom.